The degrees/minutes/seconds entry dialog can cut off its captions. The first label takes its text from the calling box, and that text may be longer than the designed label rectangle. When it is, the caption is truncated. A long dialog title can also be cut in the caption bar, because the dialog is no wider than its controls. Every label should show its whole caption, and the dialog's title should show whole. The boxes and buttons should still sit beside their labels without overlapping them. This matters because a cut caption hides which angle the user is entering.

Today the constructor builds three labels. Only Label1, whose text is `options_.angleLabel`, is placed from `options_.label1Rect`. Label2 ("Minutes") and Label3 ("Seconds") come from the same `label` helper at their own vertical offsets. Their widths come from the design, not from their text, so a caption wider than that is cut. The dialog then grows to fit `childrenRect()` with a 120-twip margin, but nothing widens a label to fit its caption, and nothing widens the dialog to fit its title.

I'll keep the three labels in an array so I can treat them the same way once the buttons exist. I widen each label to at least its `sizeHint().width()`. Then I work out how far its right edge, plus a 60-twip gap, reaches past `text1_`'s x. The largest overrun becomes a shift. If it is positive, I move the three boxes and the OK and Cancel buttons right by that amount. That keeps their layout relative to each other. Label heights and label positions stay as they are.

I'm not shrinking text or eliding it with a tooltip. The caption names the quantity being entered, so it has to show whole. The shift has to happen before the existing `childrenRect()` growth, so that the dialog grows around the moved controls. After that I call the shared `WideEnoughForTitle`, which widens the window, or its fixed width, when the title needs more room. The boxes measure against `text1_` only, which seems right because the three boxes appear to share a column. That assumption needs a look.

A test should open the dialog with a long angle label and a long title. It should then check that `CutTexts` reports nothing, and that no label overlaps its box. The shared test helper now also reports a dialog whose title is too wide for it.